Plain captions now take their colours from the window palette instead of each carrying its own, and the caption-clipping test no longer renders its standalone copy in the colours the caption really shows. The ink check needs that copy drawn in the caption's actual face and text colours to stay meaningful.

The test builds a separate, taller QLabel, named tall, from each caption, grabs it and counts pixels that differ from the face colour. Today it copies the palette with tall.setPalette(l->palette()). That only worked while every caption had Window and WindowText set on itself. Now the window sets Window and WindowText once and plain captions inherit them. The palette a child returns probably marks only its own roles as set, and tall is a top-level with no parent to inherit from. So copying that palette likely drops the inherited roles, and tall paints in default colours while face and colour still hold the real ones. The ink count then compares against the wrong background.

Rather than copy the whole palette, I start from tall's own palette and set just the two roles the check depends on, read from l's resolved palette. The face and colour values must be computed before tall's palette is set so both the palette and the pixel loop use them. Highlighted captions keep their own WindowText, so reading the resolved value covers them too. The test should still pin down that the caption's ink lies inside its width and shows up in the grab.